The web page's status line formats chip addresses and byte values with its own private hex helper, so its "first difference at…" and failed-block messages can drift from how the rest of the tool writes the same values. These details should use the project's shared address and byte formatting. Operations can now also end by being interrupted. The page never asks an operation to stop, so that outcome needs no status detail. It must still be handled so the page compiles cleanly, with no unhandled case.

Today the page code defines a local Hex(value, digits) that snprintf's "0x%0*X". Detail calls it with 4 digits for the verify-mismatch address and the failing block's address, and with 2 digits for the chip and file bytes. The addresses are cast to unsigned before each call. This duplicates formatting that probably lives in core code now, and the digit count for each kind of value is repeated at every call site. I want the page to include the shared hex header and call AddressText for addresses and ByteText for bytes. Then the width and prefix are decided in one place. I can drop the local helper and the casts, as long as AddressText accepts the address and the block-times-ISP_BLOCK_SIZE product directly. I still need to check its parameter type so large block numbers don't narrow silently. I also need to check whether its output matches the old four-digit form or deliberately changes it.

The outcome enum probably gains an Interrupted value in another file. Detail's switch lists cases explicitly with no default, so the new value needs a case of its own. The page never requests cancellation, so Interrupted can share the Cancelled branch: break out and return the empty string. I'll put a short comment there saying why no detail is given, rather than inventing text for a path the page can't reach.

A test should pin Detail's text for VerifyMismatch and for TransferFailed with a failing block. The expected addresses and bytes should be built the same way the shared helpers build them, so a later change in formatting shows up. It should also check that both Cancelled and Interrupted give an empty detail string.